A windowed run decides whether to use OpenGL before its window exists, so that choice cannot take into account what context the window actually gets. The window and its renderer should be chosen together. Headless runs should keep drawing the same pictures on every machine: software unless the command line asks for OpenGL.

Today `ChooseRenderer` serves both paths through a `headless` flag. For a window it sets `tryGpu` unless the command line says "software". `RunWindowed` then requests an OpenGL window. If that fails, it retries with a plain window and records the failure, which `CEngineSession::NoteGpuFailure` later hands to Boot. Because of this split, the choice is made before the window exists and the fallback is patched in afterwards. The window's resizability is also tied to `tryGpu`.

I want the window path to make the window and the renderer in one step, via a shared request read from the settings. The session's `Open` then takes the renderer already made instead of creating one. That leaves `ChooseRenderer` for headless runs only, so the flag goes away. The header comment and the one `RunEngine` call site change with it, and `NoteGpuFailure` is no longer needed. For headless runs a test should pin down four things. `tryGpu` is set only for "opengl". The driver is "offscreen". "/fsr" still forces software. The return value is true only when the command line names a renderer, so the game's own preference never reaches a headless run's log.